The GOS kernel tests check for a thrown velmor::Error with hand-written try/catch blocks. These copies do not agree. The cancellation test checks only status 5 and ignores the English and Chinese text. When nothing throws, both tests report a bare "no error" or "not cancelled" that does not say whether gos_predict or gos_fast was the cause. Error checks in these tests should be uniform: every expected failure pins its status and both language messages, and any failure names the path being run. Other test files are being moved to the same style.

Two tests in this file loop over two paths, gos_predict (path 0) and gos_fast (path 1), and expect each to throw. UndefinedSimilarityIsStatusTwo catches velmor::Error and checks the status, en() and zh(). When the call returns normally it calls ADD_FAILURE with "no error". CancellationIsStatusFive uses a cancelling_context and only compares status with 5. Neither failure message says which path failed, and the cancellation test would still pass if the user-facing text drifted. The same block is repeated across many other test files, each with its own small gaps.

I plan to use the shared helper in support/errors.hpp, velmor::testing::expect_error. It takes a callable, the expected status, the English text and the Chinese text. Because both tests branch on path inside the throwing code, a lambda wrapping the if/else fits better than the expression-style EXPECT_VELMOR_ERROR macro that other files use for single calls. The macro would need the branch duplicated or turned into a ternary. I put SCOPED_TRACE(path) just before the call so any failure the helper reports shows which path it came from. This replaces the old ad hoc ADD_FAILURE strings. The long bilingual similarity message moves over unchanged.

For cancellation I now also pin the text "Cancelled by the user." and "已被用户取消。". I still need to check that this is exactly what the cancellation error carries, from the core error definitions, for both gos_predict and gos_fast. A mismatch would make the tightened test fail for a reason unrelated to the refactor. The helper should also fail cleanly when nothing throws, not pass silently. It should probably compare both message strings exactly, not by substring. That is worth confirming in its definition before I rely on it. The Context is still built fresh for each path inside the loop, so one path's cancellation or logs cannot leak into the other.

Nothing else in this file needs to change beyond the include. The test cases, the kappas array and the inputs stay as they are. The tests should pin status 2 with the exact NaN-similarity texts in both languages for both paths and every case, and status 5 with the exact cancellation texts for both paths.